The face cover filter gives no way to see where the tracked face landmarks actually lie, so a badly placed cover is hard to diagnose. I want a "debug_draw_mode" property on it. A positive mode draws the landmark meshes for those mode bits in green over the output. Zero turns the overlay off again, and a negative value changes nothing. The overlay should also be readable back from code.

At present FaceCoverFilter::init generates its three buffers and registers only its float intensity properties. draw() finishes by restoring cull and blend state, and nothing visualises the `_points` it renders with. The makeup code already has a debug drawer, MakeUpDebugDrawer, that takes a point set and a draw mode. Reusing it is simpler and more consistent than writing a new line shader here. I'll hold it in a `std::unique_ptr`, forward-declared in the header so the header stays light, and create it lazily only when a positive mode arrives. Mode 0 resets the pointer, so the normal path carries no extra cost. A negative mode returns early, leaving whatever was set before. The getter reports 0 when no drawer exists. The drawer call goes last in draw(), after blend state is restored, so it overlays the finished cover.

The property registration uses an int default, so the lambda takes `int&`. The test should set mode 1 and then -1, and check that the getter still reads 1. It should count saturated-green pixels, requiring more than 100 and all of them inside the landmark bounding box, with a pixel of slack. After setting 0, the output should be the plain cover again.